Several HTML-writing statements in the session page code, and in the diff rendering code beside it, are wrapped differently from what the project's formatter produces. A formatting check or a later format run then shows noise on lines nobody touched. Reflow these statements so the file matches the formatter's output exactly, while leaving the generated HTML byte-for-byte the same. Reviews then show only real changes.

In sessionBlock, two chained stream statements break in places the formatter would not choose. The "recorded for" paragraph, written when s.CommitSHA is non-empty and differs from shown, splits just before the closing quote-and-bracket literal. The statement that writes the message dt/dd and closes the dl list sits on one long line. The cause is probably that these lines were hand-edited, or formatted under different settings, after the code was written. In the diff rendering code, counts() and the files-changed nav in writeDiff have the same problem. The fix is to accept the formatter's breaks rather than argue with them. That means moving the "\">" literal up onto the Link line and splitting the message statement after Text{s.Message}. I won't reach for a format-off guard or a helper that builds the strings differently, because either would make the code less uniform for no gain.

Nothing here should change behaviour. Every operand and string literal stays in the same order, and only whitespace between the << operators moves. So I must be careful not to touch the literal contents, including the "\n" indentation inside them and the escaped minus sign in counts(). No new test is needed. The existing page-rendering tests, if they compare HTML output, should still pass unchanged, and that is the check that proves the reflow is purely cosmetic.